The test helpers can build one closed boundary contour and its closing lines, but they cannot describe a second closed contour, such as a metal ring inside a cavity. Tests need a way to append such an insert so that cell flags and plot output for multiple contours can be checked.

Today the helper `contour` fills the boundary point arrays (`geo.RR`, `geo.ZZ`, `latc.IR`, `latc.IZ`) from a list of lines and sets up the closing lines after `lat2.NLAST`. After that call there is nothing that appends more points. An insert of metal inside the structure is a further closed contour that follows the closing lines. I want a small inline helper that takes such a list, walked with the vacuum on the right and with the last point repeating the first. It bumps `latc.NPTS` for each point, stores r and z, and maps them to mesh indices the same way the primary contour does: `ird` for the radial line and `nint(z / DDZ) + 1` for the column.

`ird` takes its argument as a non-const float, so I copy `l.r` into a local first. I use plain points only, no arcs. The helper trusts the caller to close the contour, and it must be called after `contour`, because it relies on `NPTS` and `DDZ` already being set. A test should use a one-cell-high ring inside the pillbox and check three things: the ring's cells are metal, vacuum resumes above the ring up to the wall, and the plot output ends the first contour with JOIN and PLOT and then lists each ring point once, returning to the start.